When the reader of the relay's output is already gone, the relay must exit with status 1. The current test only covers runs big enough to hit a failed write midway. When input and file are small enough to sit in the runtime's output buffer until the end, the loss only surfaces at the final flush. Such a run must still report failure, not success, and must not hang.

The reader-gone test now starts the relay on a 500000-byte file, closes its stdout, and feeds either 300000 bytes or nothing on stdin. It expects exit 1 within 10000 ms. Both cases write far more than any runtime output buffer holds, so a write fails while the program is still copying. A tiny run never writes during copying. Everything waits in the buffer until the final flush, and if that flush's failure is ignored, the exit status claims delivery. I want cases that pin that down. I'll keep the two large cases and add two small ones: no input with a 100-byte file, and 100 input bytes with a 200-byte file. Each case needs its own file, so I'll name it by file size and write it inside the loop.

Replacing the bool loop with a small table of input and file sizes keeps every case in one loop. The failure message should print both sizes. Feeding PatternBytes of size 0 should keep the empty-input case as before. The relay probably needs to check its final flush or close of stdout and exit 1 on failure. That code still needs a look.